The fuzz target for the recording buffer only exercises reads of the newest data. Reading by frame index, up to a chosen end position, has no fuzz coverage. That leaves its all-or-nothing contract unchecked on arbitrary recordings and requests. The contract is: return exactly the frames asked for, or fail when the ring no longer holds them all. It also leaves out-of-bounds writes on that path undetected.

Today the harness feeds arbitrary data into the buffer and calls GetData with a request-derived length. It checks that the result never exceeds the length, is a whole number of frames, and stays within RecordBuffer::kLongestRead frames. The indexed read, GetDataBefore, is never called, so an off-by-one in its bounds or in the ring-wrap handling would go unnoticed. I want one indexed read per input, reusing the same request word. The end index comes from request shifted right by 3, taken modulo Written() plus 4096. That keeps it between 0 and well past the newest frame, covering both held and not-yet-written ranges.

The output buffer is sized exactly to what the contract fills, so AddressSanitizer catches overruns. For sample reads that is the requested length. For FFT reads it is 1024 floats. I compute the expected outcome independently. The span is held when end is at most Written() and end minus the reach, clamped at zero, is at or above Oldest(). Sample reads must then return the whole frames wanted, capped at kLongestRead, multiplied by frameBytes, and otherwise kDataFailed. For FFT requests, only the 1024-point size is expected to succeed, and only when the span of 1024 frames is held. Other sizes must fail. The check needs std::min, so <algorithm> has to be included.